When a scale factor far too large is given (values near the top of the double range, or even 1e20), the refusal message should still suggest the largest factor that fits the 16-bit sample limit, here 32.76, just as it does for a modest overshoot like 40.

For a factor of 40, scaleSamples refuses and names 32.76 as a factor that fits, and 32.76 is accepted while 32.7675 is not, because 32,767.5 rounds to 32,768. With extreme factors, the way the fitting factor is worked out probably breaks down. Multiplying a sample by 1e308 or the largest double can overflow to infinity, and a search or ratio that starts from the tried factor may then produce infinity, NaN or zero instead of 32.76. I still need to check exactly where that computation lives and what it does with a non-finite product.

I would rather derive the suggestion from the largest absolute sample and the limit than from the factor that was tried, so its size cannot matter. Rounding must stay consistent with the acceptance check, since 32.76 has to pass when the refusal suggests it. The test should try 1e308, the maximum double and 1e20, and check that each is refused with "; a factor up to 32.76 fits" in the error. The existing checks at 40, 32.76 and 32.7675 stay as they are.